The Fano decoder benchmark measures only the production decoder, so I can't tell how much faster it is than the plain reference decoder the tests check it against. Please add a measurement of the plain decoder on the same Gaussian-noise frame the noise benchmark already uses, with the same metric table and the same cycle budget, so the two figures can be compared directly. Noise is the worst case for a sequential decoder, because it tends to use up its whole budget, so that is where the gap matters most.

At present `run` builds the metric table with `pi4_getmet`, then calls `fano` in the loop over the given soft symbols with `kBits` and `kCyclesPerBit`. The decoder is fixed, so every benchmark in the file times the production decoder. `BM_FanoNoiseFrame` builds its noise frame inline: an `mt19937` seeded with 2, a normal distribution with sigma 30, and each sample quantised through `pi4_soft_symbol`. The test-side reference decoder lives under `test::` and is declared in `coding/fano_reference.hpp`. This file does not include that header yet.

I'll pass the decoder into `run` as a plain function pointer that defaults to `fano`, so the existing benchmarks need no edits. The alias `FanoFn` has to match `fano`'s exact signature: int32 metric, uint32 cycles and furthest by reference, the output buffer, the soft symbols, the bit count, the `MetricTable`, the step and the cycle limit. `test::fano_reference` probably has the same signature, but I still need to check that before the pointer will convert. A pointer call inside the loop costs very little next to decoding 73 bits with up to 100000 cycles per bit. Templating `run` on the decoder would work too, but it adds nothing worth having here. I'll also move the frame generation into a helper, `noise_frame`, so both benchmarks get byte-identical input from the fixed seed instead of two copies of the code that could drift apart.

The new benchmark, `BM_FanoNoiseFramePlain`, keeps the millisecond unit, so its numbers sit next to `BM_FanoNoiseFrame` in the same scale. There is no correctness check here. Still, both decoders should return the same `rc` on this frame, and the tests should pin that agreement down, so that the comparison times equal work. Including the reference header in the benchmark build may also need the benchmark target to see the test sources or the header's location. I'll have to look at the build setup for that.